When a build runs several stages at once and one stage fails, the other stages keep running buildah commands until they finish. Only an interrupt stops them today. A failing stage should stop its sibling stages straight away, the same way an interrupt does, so a doomed build does not keep working.

Right now the CommandRunner interface has one way to stop commands, the process-wide cancellation behind an interrupt, plus without_cancellation() to run cleanup past it. There is no way to give one build its own switch that its stages share. A stage failure can't reach the commands of the other stages without firing the global interrupt. That would also wrongly stop unrelated work and cleanup. So I'm adding a virtual stopped_by(shared_ptr<Cancellation>) that returns the same buildah but also obeying that switch. The default returns nullptr, meaning "this runner can't take a second switch", so callers must fall back to the plain runner. This is better than adding a mutable setter, because the runner is shared across threads and a copy keeps each build's switch separate. I forward-declare Cancellation to keep the header light.

BuildahExecutor needs to check both switches and report whichever fired. Its without_cancellation() must drop the stop as well. MaskingRunner has to wrap the inner stopped runner and pass a nullptr through unchanged. The FakeRunner needs a lock and a hook, because stages may call it from several threads. Tests should pin down a few things. Once the stop fires, later calls fail with Interrupted, recorded as mode "stopped". Calls made through without_cancellation() still get their usual answers. And a stage held at a rendezvous is cut short when a sibling fails.